Two entries in the update-window test's table of run cases are longer than the project's line-length limit. The table sits inside a clang-format-off block, so the formatter will never wrap them, and any check on line length flags them. They should be wrapped by hand to fit the limit, with every expected value left as it is.

The cases table in UpdateWindowTest's EachRunShowsItsOutcomeAfterItsRecordThenReleasesEverything test is kept out of clang-format so that each case stays readable as one row. Two rows run past the column limit. One is the "fail-transfer=1500" row, which expects the flash-write-failure box, code 74, 498 * 64, 1499 and 499. The other is the row for one device plugged in while the dialog waited, which ends with waited. The values are correct. Only the layout is wrong. I don't want to remove the clang-format-off guard, because the formatter would reflow the whole table and lose the one-row-per-case shape. Renaming constants to save characters would be worse.

So I break each long row after a field near the end and indent the rest under the opening brace's contents. That is the same style another test file in the project uses for its long case rows. Every field keeps its value and its order, so the behaviour of the test does not change. The existing test run is enough to confirm it still passes, and the line-length check should then pass on this file.